The list window's tests refresh the list by calling the window's handler methods directly, such as Command1_Click, MSFlexGrid1_MouseDown, sortByColumn and nodes(). That ties them to the window's inner methods. They should instead drive the window the way a user does, through its controls, keys and signals. Then the handlers can stop being part of the window's public surface, and the tests check the behaviour a user actually gets.

Today the record tests call list->Command1_Click() directly to re-read the list, for example after checking Option2, after leaving a record without a write, and after an edit. The sibling test files have the same habit. They call Command1_Click, Command7_Click and Command13_Click, emit nothing but invoke MSFlexGrid1_MouseDown by hand, and use sortByColumn, nodes(), nodeKey and flushQuickSearch. All of these are entry points the window exposes only so the tests can reach them. I want them to become private, so every test has to go through something a user or a signal can do. Pressing a button goes through click(). A header press becomes an emitted MouseDown on the grid. Sorting becomes F3 on a cell. The tree is read by walking TreeView1.

For the refresh I'm adding a shared helper, listAgain, rather than writing Command1->click() everywhere. Refreshing happens in many tests and across several files, and one helper keeps the meaning clear. It also leaves one place to change if refreshing ever needs more, such as waiting for events. In this file only the four refresh calls change. The assertions stay the same: a leave without a write must not make row "A" appear, a later refresh must show it, and a refresh after an edit must give the same cells as the single-row update did. Those expectations are exactly what should keep holding through the new path.